Each test that checks a refused operation writes its own loop over both fail policies, with its own capture and assertions. As a result, the tests check different things: some check the thrown text, some the report count, some neither. Every refusal test should check the same things under both policies, and the per-test boilerplate should go away.

In the composite property test, adding an orphan part loops over kPolicies. For each policy it opens a capture, expects check_failed to be thrown, and compares the ensure texts against kExpiredHandle. It never checks how many records were captured. Other tests repeat this pattern, and each does it slightly differently. The IdentifierTest even special-cases "<returned>" by hand. I'm moving all of this into one shared helper, ExpectRefused. It loops over both policies and opens a capture, with a SCOPED_TRACE naming the policy. It compares CheckFailure against the text, or against "<returned>" under the returning policy when the caller says the action returns. It then checks the texts of the given kind and requires exactly one record.

Here the orphan check becomes a single call with reportkind::ensure and kExpiredHandle. The orphan case is then also held to the one-report rule, which the old loop did not check. I am probably fine dropping the local kPolicies use, but I still need to see whether anything else in this file uses it. The call after this check, adding the real parts and touching, stays as it is.